The test page and its run are wired together through std::function hooks. There are hooks on the run for pumping events, for running and for finished, and there are hooks on the document for saving test settings and adding a recent file. These hooks can be left unset or outlive the page. The disabled state of the controls is also pushed by the run itself, not taken from the experiment's run state, so anything else that changes that state leaves the page out of step. I want the page's obligations to the run to be explicit and always present. I want the controls to follow the shared run state, and tests to be able to stand in for the page.

Right now CTestRun has three optional callbacks. The pump callback falls back to a file-local QtPump when unset. onRunning is fired from Run() with true. onFinished reports whether Discard and Save are enabled. CTest fills onRunning and onFinished in MakeRun. It also installs doc_->hooks.saveTestSettings, and the destructor has to clear it so that a dead page is not reached. OnSave checks doc_->hooks.addRecentFile before calling it. Because every link is optional, nothing makes a caller provide them. The running flag is a separate channel beside State().SetRun, so the two can drift apart.

I'll declare a small ITestRunHost interface next to CTestRun, with PumpRunEvents and RunFinished, and take it by reference in the constructor. CTest implements it. Its PumpRunEvents calls PumpEvents and returns true, and RunFinished forwards to OnFinished. UseEngine gets an optional host pointer so tests can substitute their own, with the page as the default. For running, I'll make CTest an IStateListener on runner_.State() and drive OnRunning from IsRunGoing() changes. A shownRunning_ flag keeps the controls from toggling again when nothing changed. It needs to be removed as a listener in the destructor. The settings hook turns into a public SaveFromControls, and the recent-file call goes through doc_->Host(). Whoever asks for the settings on an experiment switch probably needs a look.

In OnStart, SetRun(Running) now happens only after the command list has been read and found non-empty. That way the early returns no longer flip the state to Running and back to Idle, which would flash the controls. Tests should check that a refused start records no running transitions, that a real run records true then false once, and that RunFinished receives the same discard/save pair as before.